The installer copies its packed payloads to a temporary folder without checking them. A damaged payload is found only later, after the installation folder already exists, or it is never found. The copied bytes should be checked against the checks packed with the installer, and the installation should stop before anything is created in the install folder.

TProgressResourceStream::SaveToFile writes a resource out in one of two ways. With no OnProgress handler it hands off to the inherited TResourceStream::SaveToFile, which writes all bytes in one go. With a handler it loops over blocks, calls out.WriteBuffer on each, and reports progress after each write. The caller needs a check of each payload, and the cheapest place to take it is the same pass that writes the bytes. Reading the temp file back afterwards would mean a second read. So I want a second, optional OnWritten handler that receives each block right after it is written and before OnProgress fires.

Both paths must feed the handler. In the block loop that means passing Memory() + written and count. In the no-progress path the whole buffer goes out once, after the inherited save, and only if Size() > 0, so an empty resource never calls the handler. The caller then compares all the measured checks before it creates the install folder. A test should confirm that the handler sees every byte exactly once and in order, with and without OnProgress, and that a zero-size resource gives no call.